Disabled items in the bitmap menu are drawn on the wrong colours. Instead of the ordinary menu background, or the highlight when selected, they pick up the palette's disabled background and highlight colours. A disabled item should sit on the same background as every other item. Only its text and image should look disabled.

DrawItem passes the incoming QStyleOptionMenuItem straight to DrawBackground, DrawButtonFrame, DrawImage and DrawText. For a disabled item, the menu hands over a palette whose current colour group is probably Disabled. Every colour lookup in those helpers then resolves against the disabled group, so the background and highlight come out in the disabled Window and Highlight colours. I want to copy the option and reset its palette's current colour group to Active or Inactive, depending on State_Active, and pass that copy everywhere. I keep State_Enabled untouched in the state flags. Text and image drawing still need a look to confirm they grey out from that flag rather than from the colour group. If they rely on the group, the disabled look would be lost.

Copying the option keeps the caller's option intact. In the test setup I give the Disabled group distinct Highlight and Window colours, gray and dark yellow, so any leak into a disabled item's background shows. A test should render a disabled item, both plain and selected, and confirm those colours never appear.